When the search control's own database connection fails to open, it tries again quietly on every search. Each try can block for the server's full connect time-out, so typing into the field freezes the UI on every key. The control should retry only after a pause between searches, on a new field, or when the connection text changes. Within one key, it should give up once one try has failed.

Right now ReabreConexion makes a fresh attempt whenever AseguraConexion finds the connection closed or the text changed. After a failure, conectado_ stays set and the next search tries again. One key can reach that path several times: the rules, quick creation, the seller filter and the search itself. Each try may wait out the whole connect time-out. I'll put the decision in a small class in the connection header, ReintentoConexion. It records a failure. Pedido() allows another try only if at least kPausaMs (3000 ms) passed since the previous request, or if there was no earlier request. Nuevo() allows one when the connection text or field changes. Fallo() closes the gate again, so the later tries of the same key share the first answer.

I'm keeping this out of the widget so it can be tested with an injected clock. The Reloj std::function defaults to a QElapsedTimer held in a shared_ptr, which keeps the class copyable for setRelojDeReintento. The widget needs to count reopen attempts and keep the last failure text. Tests should check that rapid keys after a failure make no new attempt, that a pause or a new text does, that success resets the state, and that a failed try blocks the rest of that key.